The directory pages' row builder keeps its own copy of a report option. The workspace buffers carry a `marks` flag that `prepare_directory` sets from `context.options.pictures`, and `append_row` reads that flag to decide whether a row names the gaps in its figures. That is state hidden in a scratch buffer, and a page composed without going through `prepare_directory` first could show stale gap marks. Rows should decide this straight from the report's options, so the output always matches the current context. Nothing a reader sees should change.

Today `page_workspace::buffers` carries a `marks` boolean next to the page, frame and trail buffers. `prepare_directory` sets it from `context.options.pictures`. `append_row` then checks `work.marks` to decide whether to call `append_gap_marks` on the child's gaps. `append_row` only receives `diagnostics&`, not the report context. That is why the flag was tucked into the workspace: it was the one thing the row builder could reach. But the value is really a property of the report, not of the workspace. Its correctness depends on `prepare_directory` having run for the same context before `compose_page` builds rows.

I would rather hand `append_row` the whole `report_context` and read `context.options.pictures` where the decision is made. `append_row` can take `diag` from `context.diag` locally, so its body otherwise stays as it is. The alternative is to pass a separate bool next to `diag`. That would widen an already long parameter list for one option. Since `compose_page` already holds the context, passing it is simpler, and it leaves room for rows to use other options later without another signature change. The comment explaining what the flag means moves from the struct member to the call site.

Both callers in `compose_page` need updating: the sorted path that walks `subdirpointer`, and the growth-order path that walks `rows.growth`. Both now pass `context` instead of `context.diag`. `append_removed_row` never looked at the flag, so it stays as it is. Dropping the member from `buffers` also removes the assignment in `prepare_directory`, and I should search for any other reader of `marks`. The percent formatting is being moved into a shared helper elsewhere at the same time, but that does not touch this file's logic.

A test should render a directory page with pictures on and one with pictures off, and check that gap marks appear only in the first. It should do this in both sort orders, since each order reaches `append_row` by a different path. Reusing one workspace across two contexts with different options would catch any stale-state regression.